The DSL reader falls short on real Lingvo dictionaries in several ways. It does not understand `#INCLUDE "file"`, so dictionaries split across several files come in only partly, or with the include line misread. A `{{...}}` comment that runs over several lines is reported as damaged, and the lines inside it become card text. A line written as escaped blanks (`\ `) is not treated as the empty line it stands for. An `@` sub-entry with no text still produces an empty entry. A card with very many headword lines is slow to read. Each of these should be read the way Lingvo reads it.

Today `dsl_parser::read` sends any line starting with `#` in the header to `header`, which only looks at `#NAME`. Outside the header, an `#INCLUDE` line starts at column zero, so it is probably taken as a headword. `append_text` stops at an unclosed `{{` and reports "unclosed comments" at once. The next line is then read as ordinary text, so a comment spread over three lines leaks its middle and end into the card. `end_sub_entry` adds every sub-word even when `sub_text_` is empty. `headword` dedups with `std::find` over a vector, which is quadratic when a card has hundreds of thousands of headword lines.

For comments I want state that lasts across lines rather than failing inside one line, so I add `comment_line_`, the line where an open comment began. `body_line` skips lines while a comment is open. When it finds `}}`, it carries on from just after it without starting a new line of text, because the text after the comment belongs to the line where the comment began. That also means an `@` inside a comment must not start a sub-entry. The comment check therefore has to come before the `@` check. The damage report moves to `end_comment`, called from `end_card` and whenever a new headword line arrives. It still counts as "unclosed comments", but it points at the line where the comment began.

For escaped blanks, `only_escaped_blanks` accepts a trimmed line made only of backslash-blank pairs and blanks. A lone trailing backslash also counts. Such a line adds the line break and nothing else, which gives an empty line. A sub-entry whose text is only blanks and newlines is now counted under skipped as "@ sub-entries with no text", at `sub_line_`. For speed, a small `word_list` keeps insertion order and uses an `unordered_set` for the seen check.

`#INCLUDE` is the larger part. I check it before the header test so that it works both in the header and between cards, and I call `end_card` first so the card before it closes. The name resolves against the folder of the including file. I refuse a dictionary read from "-", absolute names (a leading slash or backslash, or a drive colon) and any ".." component, because only the dictionary's own folder and what lies below it should be read. A file already read, compared by path or by `same_file`, is counted as skipped, which stops a file from including itself. A missing file or a non-file fails, and so does nesting deeper than `max_include_depth`. An `include_context` passed by reference carries the file list, the depth and the dictionary's charset, with "" standing for UTF-8. `text_input` can then probably still spot a UTF-16 mark in an included file. Errors from inside are rethrown as they are if they already name the included file with a colon. Otherwise they get the `#INCLUDE "…"` prefix so the user can see which line caused them.

Whether `text_input`'s constructor and `same_file`/`type_of_file` from the platform header behave as I assume still needs a look. The depth counter is not restored when an exception is thrown, but that is harmless because the import stops.

Tests should pin down several things. A comment over lines gives "one  two", and an `@` inside it is ignored. A comment left open at the end of a card is reported at its first line. Empty sub-entries are counted and give no entry. Escaped-blank lines join as empty lines. Includes are read in place, including one inside a UTF-16 file, and a repeated include is skipped. A case with 250000 headword lines in one card should finish in linear time.